The MySQL backend should stop keeping repeated statements prepared on the server. Today any text that runs a second time is silently turned into a server-side prepared statement and re-run with EXECUTE. That adds hidden session state, extra round trips and error-recovery paths. Every query and exec should simply be sent as plain text, as it was written.

Right now `Query` and `Exec` in `MysqlBackend` both go through `SendKept`. The second time a text is seen, `kept_` decides it is repeated, and `Prepare` issues PREPARE name FROM with the quotes doubled. After that the text runs as EXECUTE name. If the server reports ER_UNKNOWN_STMT_HANDLER (1243) or ER_NEED_REPREPARE (1615), the name is forgotten, a DEALLOCATE is sent through `Discard`, and the text is resent. That whole apparatus goes: both call sites switch to `Send`, and `SendKept`, `Prepare`, `Discard`, the two error constants and the `kept_` member are deleted. I am deleting it outright rather than adding a switch, because nothing else in the backend needs it. Whether `KeptStatements` is still used anywhere needs a look.

The server-kind table in the test has to follow. The MySQL entry still names "DEALLOCATE PREPARE s1" as `drop_kept_sql`, but there will be no s1 to drop, so it becomes nullptr. Its `kept_statements_sql` is already nullptr. I am also rewording the field comment to say the field drops every kept statement of the session and is nullptr when statements are not kept. The tests that rely on `drop_kept_sql` probably skip when it is null. I should check that, and make sure a repeated SELECT * on MySQL still returns the same text result set.